Commands in the services' command registry are looked up by bare strings or by per-class constants, and callers must repeat the signature as a template argument. A mismatched name or signature fails only at run time, as a silently missing command. Each command should have one shared key carrying both its name and its type, so mistakes fail to compile.

Right now chooseColour and chooseFont ask services().commands.get with an explicit template argument, frmOptions::ChooseColourCommand or ChooseFontCommand, and a name constant from frmOptions. If a command with that name and signature is registered, as the tests do, it is used; otherwise the Qt colour or font dialog runs. The name and the signature are declared apart from each other and must be repeated identically at every add and get. Other commands use plain QStringLiteral names or modMain constants. Nothing ties a registration to a lookup except matching by hand.

I'll switch these two lookups to typed keys, CommandKeys::ChooseColour and CommandKeys::ChooseFont, and let get deduce the function type from the key. The fallback to the Qt dialogs stays as it is. The frmOptions typedefs and constants go away, so the test fixture's add calls must change in the same step, and every other command site needs the same conversion. A test should still check that a registered chooser replaces the dialog.